Text typed into a subtitle's text box in the listing is sometimes lost or lands on the wrong row. If Shift is let go before the "2" when typing "@", the key's release seems not to be recognised, so the text is never stored. The same can happen when the selection moves while a key is still down, whether by a key, playback or another window. Typed text should always be stored to the row it was typed in. Up, Down, Home and End should also behave the same in the text box as in the time fields.

Right now the text box stores what is typed when the key comes up. eventFilter puts k->key() into textKeys_ on KeyPress. On KeyRelease it only acts, calling textKeyUp and removing the key, when the same k->key() is already in the set. Otherwise it swallows the release. But one physical key can report different codes on press and release. With Shift released first, "@" goes down as @ and comes up as 2. The release is swallowed, @ stays in textKeys_ for good, and from then on the textEdited handler never commits anything, since it only commits when textKeys_ is empty. That is the lost text.

The fix is to track physical keys instead of key codes. A small helper, physicalKey, uses nativeScanCode when there is one and sets bit 32 above it in a 64-bit value so it cannot collide with a key code. When there is no scan code it falls back to key(). Press, release and removal all go through it, so a key that comes up under another code still matches its press. Platforms that give no scan code are no worse off than today. The set's element type has to become 64-bit in the header, which I still need to check.

The second cause is the selection moving while text is still unstored. Today storeTyping only runs when something outside the row editor moves on. I want cSel_Change to call storeTyping first, whoever moved the selection, so the text goes to the row it was typed in before the edit bar shows the next one. That creates a problem. Committing makes cSubs fire cSubs_Change for the edited row, which calls GiveSelValues. That refills the edit bar, and a time field's half-typed value or the text box could be overwritten before its own Commit runs. So storeTyping sets a storing_ flag, which also guards against it being entered again. While the flag is set, cSubs_Change only calls rowColors instead of GiveSelValues. cSubs_Change must also compare against curRow_, not cSel->value(). Inside cSel_Change the selection already points at the new row while the row being stored is still curRow_.

I am also making the textEdited handler a named member, txtSubText_Edited. The lambda works, but a member sits with the rest of the typing logic and its comment.

The Up/Down/Home/End handling is copied in textKeyDown and timeKeyDown, and the two copies already differ. In a time field, Down calls SelectSub(v + 1) even on the last row, which goes past the end and apparently clears the selection. In the text box, Down stops on the last row. I am folding both into moveKey(key, offTheEnd) so the difference becomes one explicit parameter rather than drift between copies. The time fields pass true and the text box passes false, so each keeps its current behaviour. Both keep the Scroller tags of −7 and 7.

Tests should cover several cases. Type "@" releasing Shift first, then move the row; the text must be stored and later typing must still commit. Move the selection from outside while a key is held; the text must go to the original row. A half-typed time plus text in the box, with the selection moving; both must land on the old row without one overwriting the other. Down on the last row must clear the selection from a time field but not from the text box. A middle-button paste must still commit at once.